Writing the reference list as UTF-8 (the plain-text and HTML outputs) is slower than it needs to be. Almost every character is ASCII, yet each one goes through the full per-character encoding path. The text and HTML forms should cost about the same as the RTF form on large lists.

AppendUtf8 walks the UTF-16 view one unit at a time. Each unit is checked for a high surrogate followed by a low surrogate, combined if so, and then encoded. For a bibliography that is almost entirely ASCII, that per-character branching and per-byte appending dominates. The RTF sink is already being reworked to batch its work, so the UTF-8 path now stands out. I want to scan ahead over the run of units below 0x80, resize the output once, and copy that run with a narrowing cast. Then I fall through to the existing surrogate and encoding logic for the first non-ASCII unit. I resize and fill rather than append repeatedly because that keeps the copy a tight loop.

The edge cases are in the loop control. If the run reaches the end of the view, I have to break before reading s[i]. After a run, i points at a non-ASCII unit. That unit is handled normally, and the loop's ++i moves past it. Surrogate pairs split around an ASCII run must still behave as before.

Tests should pin down a few things. All-ASCII input, empty input, and mixed strings should give the same bytes as the old path. That includes a trailing non-ASCII character, a valid surrogate pair right after ASCII, and a lone surrogate at the end.